Undoing or redoing a step that restores a whole flight group leaves the team colours out of date, so the flight group can appear in the wrong team's colour until something else repaints it. Closing the main window can also crash, because history and focus notifications still reach controls that are already gone. Both should just work.

When a history step is applied and it is not a whole-form step, the code only calls AssignTeamColours and returns. When it is a whole step, it restores the selection and WorkingCopy, reselects the goal row and calls RefreshAll, but never reassigns the team colours. The flight group is drawn in its team's colour, so it comes up with stale colours. I will call AssignTeamColours first on both paths. Then I will show the restored flight group with ShowFlightGroup right after WorkingCopy is set, and replace RefreshAll with ShowMission. This probably keeps RefreshAll from redoing or overwriting the work just done, but I still need to check what RefreshAll covers beyond those two. Errors still end up in stepError_.

The shutdown problem is about lifetimes. SaveBtn is destroyed before history_, and cleanChanged can still fire while the stack is torn down. Its lambda uses the form as context, so it calls setEnabled on a dead button. Making SaveBtn the context object breaks that connection when the button goes. The same applies to qApp's focusChanged. Focus moves while the controls are destroyed, and EndTypingRun would then run on a half-destroyed form, so the destructor has to disconnect qApp from this. Tests should check that undo and redo of a whole step leave the right team colours, and that closing the window with unsaved history and a focused field does not crash.